Non-solid archives made with the LZ coder at levels other than 5 build a fresh compressor for every entry. That costs allocation and setup per file on many-file archives. Threads should be able to reuse their coder, and each entry must still come out byte-identical no matter which thread coded what before it.

Today RunAdd sets reuseCompressors only when PPMd is forced or the level is 0. The LZ coder is left out because its BeginEntry, on a non-solid entry, only calls ForgetHistory and resets the filter catalogue. The match finder's chain heads still hold earlier entries' positions, and those use up the search depth. So an entry's output depends on what that thread coded before it. The fix belongs in the encoder. A non-solid BeginEntry should put the state back to that of a new encoder while keeping its allocations. That means clearing the finder's heads and near3 table, the tokens, the optimal parser, the media filter, the staging data and the filter blocks. It also means zeroing the buffer up to the highest byte written plus the lookahead, because bytes past the data get read. Tracking that high-water mark in AppendData and AppendHistory keeps the clearing cheap.

Level 5 probably still keeps trial state of its own that this restart does not cover, so it keeps getting a fresh coder per entry. The condition becomes ppmOrder != 0 || level != 5. The codec tests should mark lz1, lz3 and lz5 as restartable. The restart test should pin down that a reused encoder gives the same bytes as a new one.